The STL cube test checks one cube in several forms. These are binary with a header that starts like ascii, ascii with both kinds of line ending, two solids in one file with awkward keywords and a bad normal, and binary with an extra flat triangle. Each form gets its own block that reads the file, asserts it loaded and compares its shape. Adding a form means copying that block again. The test should keep covering exactly the same forms against the same expectation, but be easier to read and extend.

Right now TEST(Stl, CubeIsOneClosedPolyhedronInEveryForm) builds the reference shape `binaria` from the plain binary cube. It then repeats the same three steps several times: call leggi("cubo.stl", …), ASSERT_TRUE on ok with the errore message, and EXPECT_EQ on forma against `binaria`. The headed binary gets one copy, the loop over "\n" and "\r\n" gets another, and the two-solid text `due` and the `piatto` binary with a degenerate triangle get one each. The checks are identical. Only the input bytes differ, and the repetition hides that.

I'll keep building `due` and `piatto` exactly as they are and collect all five inputs into one array of strings. The five are the binary with the "solid cubo exported" header, stl_testo(t), stl_testo(t, "\r\n"), `due` and stl_binario(piatto). One loop then reads each, asserts, and compares. I'm choosing an array over the existing a_capo loop, extended, because the a_capo loop only varies the line ending. The other variants are not parameterised the same way, so a flat list of prepared byte strings is the common form. The comment about telling binary from ascii by size moves next to its entry in the list, and the comments on the other variants stay beside their construction.

One thing to note is that ASSERT_TRUE inside the loop stops the whole test at the first failing variant, as before, but the failure message no longer names which variant it was. errore should still help identify it. The coverage must stay exactly the same five inputs, and nothing outside this test needs to change.